The panel start-up tests share one System V shared-memory block at key 42528, and a block left behind by an earlier test or run leaks into the next one. A test meant to check that the panel creates the block itself may instead find an old one, so results depend on test order. Each start-up test should begin with no leftover block. The start-before-engine test should also confirm that once the engine comes up and the main screen shows, the panel reopens its TCP link with the first READVU request.

The start-up tests launch the panel with startPanel against a standinEngine. The panel attaches to or creates a shared block at key 42528. Nothing clears that block between tests. The startBeforeEngine test expects to see "gui:fresh" and then watches guiRdy flip to 1, which assumes a fresh block. If an earlier parameterised startAfterEngine case or an earlier run left a segment with stale fields, the panel probably reuses it and the test checks the wrong path, or passes by accident.

I'll add a small helper, removeBlock. It calls shmget with size 0 and flags 0, so it only looks up an existing segment and never creates one. If the id is valid, it marks the segment for removal with IPC_RMID. I call it at the start of every start-up test, just after REQUIRE_SANDBOX, so the sandbox check still decides first whether the test runs. I clean up at the start rather than in teardown because a crashed or aborted earlier run leaves no teardown behind. A segment that is still attached elsewhere is only destroyed after its last detach. The startAfterEngine case gets its block from the standinEngine, which I set up after the cleanup, so the cleanup doesn't disturb it.

In createsBlockAndWaitsForEngine I also want the link behaviour pinned down. After guiRdy goes to 1, the panel should send "^READVU" on the "tcp" channel within 10000 ms. I check this with engine.waitMessage before expectEventLoop, so a panel that never reopens the link fails here with its output printed, rather than somewhere less clear later on.